Files the program writes through its temporary-file path, such as the PDF, always get the permissions of any new file under the umask. An operator cannot ask for such a file to be shared, so that others can write over or use it, the way they can for printer files. The caller should be able to choose who else may write the file it makes, with today's umask behaviour kept as the default.

Today TempFile has two ways to make the file. It first tries an unnamed file. When that fails, open_named makes a named ".FILE.XXXXXX" and fchmods it to 0666 masked by the umask, which it reads by setting umask(0) and restoring it. Nothing lets a caller ask for another mode. The unnamed path never sets a mode itself. I'll add a FileSharing parameter to the constructor, defaulting to FileSharing::kUmask so that existing callers keep their behaviour, and pass it into open_named(FileSharing).

Both paths need to honour it. The named path fchmods to file_mode_for(sharing). The unnamed fd goes through share_made_file, and on error I close the fd and fail. PdfSink and make_table_sink will forward the run's sharing setting. Tests should pin down three things: the kUmask default still gives 0666 minus the umask on both paths, a wider sharing gives the wider mode, and a failed chmod leaves no file behind.